The score window test fixture has its own private helpers. They read which band label each half of the score area shows and which bar is red, and they optionally save screenshots. Other tests that want to check score display state cannot use this logic without copying it. The reading and screenshot logic should be shared so several test files describe score state the same way.

Right now the ScoreWindow fixture defines area(), bandIn(), redBar(), state() and shot() inline. bandIn() looks up the "Picture4" control as a ScoreArea and takes the strip for the requested half. It returns "-" when there is no strip and "?" when no band's top falls within 1e-6 of the strip top. redBar() compares the palette Window colour of "lblMontreHaut" against red. shot() saves a grab of the window only when LYRAVO_SCORE_SHOTS is set. None of this depends on fixture state beyond the program object, so it can become free functions that take the program.

I'll move the logic into a shared ScoreReading header with scoreState(program) and scoreShot(program, name). The fixture keeps thin state() and shot() wrappers so the existing test bodies don't change. I prefer this over a shared base fixture, because tests that use other rigs or fixtures can still call plain functions. The shared code has to keep the exact output format, "upper/lower red X", along with the "-" and "?" markers and the environment-gated screenshot, so existing expectations still hold. The new header and source also need to be added to the test build, which I still need to check. The current ScoreWindow tests passing unchanged is the check that behaviour is preserved.